Screen blending is written out twice: the renderer's read-back compositing path has its own integer per-channel formula, and the shared blend code has its own floating-point one. Likewise, the renderer turns a clip rectangle into target pixels in two places, each with its own rounding code. Nothing visibly breaks today, but any fix or tweak to one copy can silently leave renderer output and software blending disagreeing, or clips snapping differently between passes. I want each rule to live in exactly one place, so screen-blended and clipped output stay consistent everywhere they are produced.

The renderer's screen path composites on the CPU. It renders the source into a layer and reads back both the area under it and the layer's pixels as ARGB8888. Then it combines each channel pair with a + b - (a*b + 127)/255 and uploads the result as a patch. The shared blend code computes the same operation in `mix` as cb + cs - cb*cs on doubles and converts back with `toByte`, which rounds. These are two separately maintained definitions of one blend mode.

I worked through whether they currently agree. Since a + b is an integer, rounding the double result amounts to a + b minus the rounded value of ab/255. That value can never land exactly on a half, because 2ab would have to equal an odd multiple of 255. So the integer form (ab + 127)/255 matches the rounded division and the results are identical today. The problem is maintainability, not a wrong pixel. I want a single `screenChannel` in the blend header that `mix` uses, plus a per-pixel helper over the four packed channels that the renderer calls. Keeping the integer loop in the renderer as the "fast" version would just preserve the duplication. The double-based helper is slower per pixel, but this path is already dominated by a GPU read-back and a texture upload.

The helper treats all four bytes alike, alpha included. That is correct for premultiplied screen, because the alpha result is also sa + da - sa*da. Screen is symmetric, so the destination-then-source argument order does not affect results. I will keep it consistent with `blendPixel` anyway.

The second duplication is clip rounding. `setClip` rounds the clip edges with `lround`, clamps them to the output size, and returns false when nothing is left. The screen path computes its own rect from rounded edges and intersects it with the full target. I will factor out a `clipPixels` that fills an SDL_Rect, using the whole target when there is no clip. `setClip` will be built on it and still passes nullptr to SDL when no clip is set, so the no-clip case does not change. Clamping first and intersecting after give the same rect, so this is a pure consolidation. Both versions give up when the clip leaves no pixels: the old code returned false from `SDL_IntersectRect` in that case, and the new code bails out the same way.

The renderer file needs to include the blend header, and the header must declare `screenPremultiplied` and `screenChannel`. That declaration lives in another file, and I still need to check that `screenChannel` is visible where `mix` sits inside its anonymous namespace. Any other callers of screen math, if there are any, should probably move onto the same helpers.

Tests should pin down several things. The packed helper should match the old integer formula for every pair of channel bytes; an exhaustive 256×256 check is cheap and locks in the no-tie argument above. A screen blend drawn through the renderer should match `blendPixel` with SCREEN on the same inputs. A clip with fractional edges should cover the same pixels in the normal path and the screen path. A clip fully outside the target should draw nothing, and having no clip should cover the whole target.